Every window test file that drives a change form through the fake server repeats the same setup: a temporary home, the fake site, the fake server, the scripted prompter, an answer helper and a count of table fetches. Each file also re-tests what Save, the server's answer and Cancel do, even though every change form shares that behaviour. The area-code tests should keep only what is specific to the area-code menu, window and forms. They should rest on the shared fixture, and the common save-and-answer behaviour should be left to the one test that covers every change form.

Today AreaCodeTest derives straight from the test framework's base and declares its own TempHome, FakeSite, FakeServer and ScriptedPrompter. It also has an answer() helper that registers the poll line for the form's answer name and places the answer file in the site folder, and a tableFetches() that counts fetched .csv paths. The price-list and Delete Calls tests carry nearly identical copies. The duplication is the need: one fixture should own these members and helpers, so AreaCodeTest should derive from testsupport::FakeSiteWindowTest. Its constructor still calls FakeSite::addServerTables(server), so the base has to expose server under that name. The same goes for prompter, which the remaining add and modify checks may use. I still need to check the base's member names against every TEST_F here, ModifyTest included, since it sits on this fixture.

The second part is the save-and-answer tests. AnAcceptedAnswerSaysDataModifiedSendsTheLdReloadAndPullsOnce, CancelSendsNothing, AnAddedAreaCodeIsToldSendsTheLdReloadAndPullsOnce and ARefusedAddIsShownAndTheTablesAreStillRewritten all exercise the shared change frame. They check that Save hides itself and Cancel, disables the fields and shows the running label. They check that an accepted answer is announced, sends the reload line after do_csv.sh, closes the form and pulls the tables once (13 fetches). They check that a refused add shows the server's text with "Refeshing Data", still runs do_csv.sh and pulls once. They check that Cancel sends nothing and pulls nothing. None of that is specific to area codes, and the header comment will point to tests/tables/FormSaveContractTest.cpp for it. Before I drop these tests, I have to confirm that the contract test covers frmeditAC and frmaddac with the same expectations. That includes the per-form message texts ("Data Modified", "Areacode added OK") and the fact that the reload line is the LD one. Otherwise the area-code forms lose coverage.

I could leave answer() and tableFetches() here as thin wrappers, but then the copies remain. The other option is to keep the save tests and just reuse the base, but then each form's contract is tested twice and drifts apart. Moving both into the shared places is cleaner.

With the save tests gone, FakeServer.h, FakeSite.h, ScriptedPrompter.h and TempHome.h are no longer needed directly. FakeSiteWindowTest.h replaces them and presumably pulls in what the fixture's members need. LocalShell.h, CheckedLines.h, ShellQuote.h and the others may still be used by the remaining tests, so I keep them unless the compiler says otherwise. The file's opening comment also needs rewording so it no longer claims to test the forms' closing, and so it names where that now lives.

In the same pass, the price-list and Delete Calls fixtures move onto the same base. Delete Calls' helpers start clicking through testsupport::click, which presses the named button or tick box the way the mouse does. For tick boxes and options it clicks on the indicator, because the middle of a wide box may lie past its text. A doubleClick helper for item views scrolls the cell into view first. The area-code file itself only needs the base.

What the remaining tests should pin down is unchanged: the menu, the table window's contents, filter and sort, the row a double click hands over, and the modify and add forms' records and checks. That includes the parameterised add cases with their exact refusal messages. The suite has to compile and pass against the new base with no helper left undefined.